The wizard model tests are spread over several small cases that overlap and check too little. Defaults sit in a test of their own. The finish test compares a handful of fields by hand, so a stray change to any other field of the new program would pass unnoticed. The "nothing generated" cases do not all check whether a program was requested at all. I want these folded into one table-driven check. It should show that only the all-years/months/days/hours-at-a-minute combination yields a program, and that the program differs from a fresh one only in its timer settings. It should also cover a full project and show that unrelated wizard inputs have no effect.

Today the suite has a separate `defaults` test that builds a `TWizardProg` for 6 December 2026. It checks the year, the year and minute modes, a literal colour of 0x0080FF, an empty title, and that no hour of the day is marked. `finishWithDefaults_makesHourlyProgramAtChosenMinute` sets `AtMinute` to 59 with priority and title changed. It then checks six fields of the returned program one by one: active, timer on, mode 3, 16:59:00, priority off, title "...". `otherCombinations_generateNothing` sets one of the five modes to 2 and counts factory calls. `fullProject_generatesNothing` only checks for a null result, so it never learns whether the generator asked for a program before giving up.

The weakness is in the field-by-field comparison. If `GenerateWizardPrograms` started copying the wizard's title, priority, day-of-week marks or anything else into the new program, the finish test would only catch the few fields it names. I would rather build the expected program the same way the factory does, from the same `now`. I then set only `TimerOn`, `TimerMode` 3 and `Time` 16:59 on it and compare the whole thing with `sameContent`. That method is used elsewhere, and I still need a look at which fields it covers. I keep an explicit check that the seconds of `Time` are zero, since the content comparison probably does not pin them.

All the finish scenarios become rows of one data-driven test: defaults, each mode 0..4 set to 2, and a full project where the factory returns null. Every row counts how often the factory is asked. It should be asked once for the good combination, including the full project, and never otherwise. The factory stores programs in a `std::list` so the returned pointers stay valid as more are added. It marks each new program inactive, which makes the generator itself responsible for setting `Active`. The expected program is a plain `TORBEXProg(now)`, probably active by default, so the comparison proves the generator turns it back on. To show that other wizard inputs play no part, I also set priority, a title and day-of-week 3 on the wizard before finishing.

The defaults test goes away. What still matters from it, the year taken from the date and the empty title, is verified at the start of the new test. The colour is checked against `ProgramColors[1]` rather than a literal, probably the same value, so the palette lives in one place. The mode defaults are covered indirectly, because the "defaults" row must yield a program and each single change to 2 must not.

In `hourSelectionCounts` I switch `HourMode` from 1 to 2. The comment says the counts look at the marks whatever the mode. Using the non-default value makes that claim actually tested rather than coinciding with the default. Building the all-hours list with `std::iota` is only tidier.

The test should pin down several things. There is exactly one factory call and a non-null result only for the defaults row. For the full project there is one call and a null result. There are no calls for any changed mode. The generated program equals a fresh one apart from the three timer settings. Other test files are being tightened in the same spirit, with compact tables and summaries replacing long hand-written checks.